When an installed copy has no shipped configuration file, either beside the program or in the share folder, the user's copy in the config folder is never created. It stays missing until something saves. Every copy should start with a real configuration file in the user's folder on first use: the shipped one if it can be read, otherwise the default options. That way settings persist from the first run.

Today ResolveConfigFile calls seed when the user's file does not exist. seed looks for the file beside the program (GetModulePath) and then at DataFilePath. If neither is a file, it returns without creating the folder or the file. If a source is found, it copies it to a ".seed" temporary, resets the permissions, and renames it over the target. So a copy with nothing shipped begins with nothing. There is also a gap in the existence check: QFileInfo::exists follows symlinks, so a dangling symlink at the user path looks missing, and seeding would write through it.

I will create the folder first and give up if mkpath fails. Then I read each candidate with readInput as an IniFile, regular files only, so only a readable, size-limited, regular file counts. The first one read is written with writeFileAtomically, which replaces the hand-rolled temporary-and-rename. If neither candidate can be read, WriteDefaultConfiguration writes the default options. The check in ResolveConfigFile also has to skip a path that is a symlink. Any failure leaves the file missing, so the first save tries again and reports why it cannot. Tests should cover these cases:
- Nothing shipped gives the defaults.
- An unreadable or non-regular shipped file falls through to the next source.
- A symlink at the user path is left alone.
- A missing folder is created.